The send logic, message-file loading and port-failure explanations all live inside the main window class. A second, command-line front end needs the same behaviour: the same paced upload, the same file checks and message cutting, and the same explanations of why a port cannot be used. Today it would have to copy all of that. The explanations also end in advice that only makes sense in the window. The window should behave and word things exactly as it does now, while this logic becomes usable without a window and each front end can phrase its own next step.

Today the window drives the upload itself. `Timer1_Timer` writes `upload::nextByte`, restarts `Timer1` so the next character is timed from this hand-over, and then calls `upload::advance`, ending with `endBusy` or `showProgress`. `uploadFailed` closes `Comm` and returns early unless `Timer1` is still active, which is what keeps a failure from being reported twice. It then builds its message from `uploadPos - 1` and `uploadStream.size()`. `Comm::lost` is connected, queued, straight to `uploadFailed`. "An upload is running" simply means `Timer1->isActive()`, and both `probeAgain` and `showLoaded` test that. `loadFile` opens the `QFile`, treats a folder as an error, calls `mesfile::read` and words the errors. `showLoaded` then cuts each text to `kMaxTyped`, stepping back one place where that would split a surrogate pair, and copies levels, triggers and port text into `m_set`. A `Diagnosis` carries one finished `text` string.

None of this depends on widgets, but it is written against them, so another front end cannot reuse it. I'll move the upload into an `Uploader` QObject that holds references to the set, the link and the pacer. It has `start`, `tick`, `fail`, `running`, `progress` and `stoppedText`, and it emits `advanced`, `finished` and `failed`. I'll keep `Timer1` as the window's named child and have `Timer1_Timer` forward to `tick`. The object names are probably relied on elsewhere, so I don't want to move ownership. `running` is still the pacer's active state, so the meaning the probe and load code use doesn't change.

Failure handling needs care. The double-report guard moves into `fail`: it does nothing if the pacer is not active, and otherwise stops the pacer and then emits. `Comm::lost` now goes to a new `linkLost`, which closes the port and calls `fail`. A write error inside `tick` calls `fail` directly. Both paths end in `uploadFailed`, which closes the port, calls `endBusy`, and appends the window's own advice to `stoppedText`. The uploader stops the pacer itself before it emits `finished` or `failed`, so `endBusy` no longer needs to stop `Timer1`. I still need to check that `Progress::sent` and `total` match the old `uploadPos - 1` and stream size at the moment of failure.

For loading, `mesfile::load` takes over the folder and open errors, and `describe` produces the "Could not load NAME…" wording. The window appends "Nothing was changed." itself, because `describe` leaves it out. `mesfile::apply` fills the set, and the cut moves to `typedText`, with `kMaxTyped` now defined on `MessageSet`. `showLoaded` then just mirrors `m_set` into the boxes and options. `storeText` is no longer needed there: the set already holds what the box will show, even when `setText` reports no change. Deferring the port change during an upload stays as it is. The `QFile` include can go.

`Diagnosis::text` becomes a function of a `NextStep`. The window declares its own wording as `kNextStep`: retry by opening the port list again, restart by starting the program again. `probeAgain`, `showEvent`, `Combo1_Click` and `Command1_Click` all pass it.

Tests should pin down several things. For the uploader: `start` refuses an oversized set and leaves the pacer stopped, `tick` emits `advanced` and then `finished` with the pacer stopped, `fail` while idle emits nothing, and a lost link followed by a failed write produces only one report, whose counts match the old message. For loading: a folder, an unreadable file, and a line error each give the right `describe` text. `apply` should cut a 17-character text to 16, and cut to 15 when character 16 is a high surrogate. Finally, `Diagnosis::text` should end in whichever next step it is given.